Text fields with many paragraphs are slow. Line and character queries walk every paragraph before the target, and the whole text length is summed by the same walk. With a cached index of where each paragraph starts, these queries could be fast. The cache is only usable if every entry point that edits text or formats marks it out of date. Appending, setting plain text and setting HTML must mark it too, so stale positions are never returned.

The text model is getting a paragraph-start index that the layout fills once every paragraph is laid out, along with a `layout_current` flag. `text_find_paragraph` binary-searches that index, and `text_length` reads its last entry. This only works if every change to paragraphs, their text or their formats clears the flag. `text_append_utf16` grows the open paragraph directly through `open_paragraph`, so nothing else marks the layout stale on that path. I put `text_layout_stale` at the top of `text_append_utf16`, `text_append`, `text_set_plain` and `text_set_html`.

It goes before the early returns, such as count zero or a failed conversion. Clearing the flag when nothing changed only costs the next layout its shortcut and the queries before it their binary search. Missing a real change would leave wrong lengths and offsets. The helpers `text_set_plain` calls, `text_model_free_paragraphs` and `text_model_release_formats`, already clear it, so the call there is redundant but harmless. A test should append text after a full layout and check that `text_length` and the line and character lookups reflect the new text.